Several unit tests repeat the same boilerplate to set up an app shell: they create an AppBuilder, assign registerBuiltInFamilies, and hard-code a bridge key. Any change to the standard test setup now means editing every copy. Give the tests one shared way to get a standard builder, and use it in the menu-label test.

In this test, applicationMenuLabels builds its AppBuilder by hand. It sets builtInFamilies to registerBuiltInFamilies and bridgeKey to the literal "01234567890123456789", and only then attaches the setupHook that calls menuSetupHook and schedules an exit. The run-loop, new-document and families-wiring tests copy the same three lines, and some of them pass their own kKey. I'll add a shared test helper header, tests/unit/app/shell_builder.h, with shellBuilder() and an overload that takes a key. Putting it in a header lets every test use it, which is better than a local helper in each file.

Here, auto builder = shellBuilder() replaces the hand-built setup. The include of builtin_families.h goes away because this file no longer names registerBuiltInFamilies directly. The setupHook assignment stays as it is. The default key in shellBuilder() needs to match the literal this test used, so the test behaves the same. The existing assertions on the menu labels should keep passing unchanged.